The benchmarks report only wall time, and on a shared machine that figure shifts with whatever else is running. We want each measured loop to also report the CPU time spent by all of the process's threads per iteration. That figure stays stable, so runs can be compared fairly, including our multithreaded code against OpenCV.

The benchmarks in this header's users, for example BM_SelectiveBlurRect, its OpenCV counterpart and BM_BuildRetouchLayers, run with UseRealTime, so they publish wall time. Google Benchmark's own CPU time would only count the calling thread, which misses the worker threads that our code and OpenCV spread the work over. I want a number for the whole process, so I'll read getrusage(RUSAGE_SELF), summing user and system seconds plus microseconds. I'll take it once before the loop and once after, and divide by State.iterations() to get milliseconds per iteration.

It's a small class: the constructor records the start, and Report writes a CpuMsAllThreads counter. Report skips the counter when no iterations ran, to avoid dividing by zero. Each benchmark creates it just before the loop and reports right after. That keeps the setup and the extra counters out of the measured span. The header now needs benchmark.h and sys/resource.h, which ties it to POSIX.